When a document has unsaved changes and the user closes the main window, the program asks whether to save first. Answering Yes should actually run the Save command before closing. If that save fails, the user has to see the usual error box, and the window and document have to stay open so the changes are not lost. Today a Yes answer lets the window close as if nothing more were needed.

The close-query test has a table of rows: saved or not, the answer given, and whether the window closes. Right now the Yes row expects the window to close, the document to be released, and exactly one message box, the question. So the code probably goes on closing after Yes without making sure the file was written. I want Yes to run the Save command and let the close go ahead only when Word really wrote the file. Any other result keeps the window open. I will put the save-for-close path in its own helper on the form that reports whether the write happened, and run it inside the same step wrapper used for creation and closing. That way an error shows the standard error box once per phase and ends only that step.

In the test, the FakeDocument in this fixture cannot serve a save, so the Yes row becomes the failure case. Saves that succeed belong to the saving tests. The Yes row now expects the window to stay visible and WordDocument to stay non-empty. The message script needs a second answer, IDOK, for the error box. The test should expect two boxes on Yes: the same question text and caption first, then a box with flags 0x10, which is the error box. The No, Cancel and already-saved rows stay unchanged.